The registry module-file reader and the registry store each carry their own private class that owns a raw file descriptor and closes it on destruction. The two copies do the same job and can drift apart, for example in how close failures are handled. I want one descriptor owner that both files use, with the module reader's positioned read kept beside the reader. Behaviour must not change: a path naming a FIFO must not stall the open, interrupted reads must be retried, and a file that shrinks mid-read must still fail cleanly.

Today ReadModuleFileResource builds a CReadOnlyFile. It opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes the descriptor in its destructor if it is not negative, and offers a Read method. That method loops over pread, retries on EINTR, and returns false on an error or a zero-length read. The registry store has its own CFileDescriptor, which takes an already-open descriptor, exposes Get, and also has a Close that reports whether the close succeeded. The ownership part of the two classes is the same. Only the open call, the read loop and the store's Close differ.

I plan to move CFileDescriptor into its own shared header and have both files include it. Putting the read loop on the shared class would make it carry a method that only the module reader uses. So the read becomes a free ReadAt(fd, offset, out, bytes) in the module file's anonymous namespace. It keeps the same loop and the same comment about the file shrinking. The open call moves to the call site, and the comment about non-blocking opens and FIFOs moves with it. The ElfInput lambda then calls ReadAt(file.Get(), ...). Because file is const, this relies on the shared Get being a const member, as it is in the store's version. I need to confirm the moved header keeps that, and keeps the explicit int constructor and the copy deletion.

The errno check after the open must still see the errno from open. The shared constructor only stores the integer, so nothing runs between the open and the check that could overwrite errno. That keeps the ENOENT-to-ERROR_FILE_NOT_FOUND mapping, with ERROR_CANTOPEN for anything else. A negative descriptor is still never closed, because the shared destructor tests m_fd >= 0 the same way. The module reader never calls Close, so the store's late-close reporting does not affect it. The store's own uses of CFileDescriptor and Close should work unchanged once its local class is gone and it includes the header. I should still check that the new header pulls in unistd.h for ::close.

The fstat check with S_ISREG is unchanged, so directories and FIFOs still return ERROR_CANTREAD once the non-blocking open succeeds. The size passed to ElfInput still comes from st_size. The size-limit constant in this file stays where it is.

Tests should pin the observable behaviour. A missing path returns ERROR_FILE_NOT_FOUND. A FIFO path returns ERROR_CANTREAD without blocking. A directory returns ERROR_CANTREAD. A valid module still yields its resource bytes. A read that runs past the end of the file makes the reader fail instead of returning partial data. On the store side, the existing save and load tests should keep passing, since only where its descriptor class is defined changes.